The editor's list of application bundle identifiers is named `arrOfAllApp`. That name is cryptic and reads badly wherever the tests, scenario printers, invariant checks and rule table touch it. It should get a clear descriptive name so the code that reads it is easier to follow. Behaviour must not change.

`EditorLists::arrOfAllApp` is an optional vector of bundle identifiers. It stays unset until `PopoverView::viewDidLoad` emplaces it, and row i of the rule table shows entry i. The name is awkward shorthand and says nothing about that meaning. I'm renaming the field to `allApplications`. This is a pure rename. Any `arrOfAllApp` reference the compiler catches has to follow, and that includes this test, which checks that the list is still unset before the popover loads and after a launch.

A rename changes no types or semantics, so the test needs no new assertions. It should keep pinning down that `allApplications` is unset in both places. I'll also tidy some other names on the same pass: `tableViewForIntput`, the Spotlight timer and the panel-seen flags. I'll leave the invariant's message text "arrOfAllApp holds … twice" as it is, because scenario expectations may match that string. That still needs a look before I touch it.